Setting up a constraint after graph models are merged costs work proportional to every merged graph model and every graph, even when the constraint touches only a few of them. On large networks with many constraints this setup grows as constraints times models. The constraint update should cost work in proportion to the entries the constraint actually holds, with the same ordering guarantees that stop a renumbered entry from overwriting one not yet read.

Today the constraint update in the network solver loops over all inner graph models, and for each one reads its outer ids through innerToOuterGraphModelIds. That is the only direction the mapper offers: moveGraphModels fills innerToOuterModels but keeps no record of which inner model an outer one went into. To visit only the inner models that a constraint's subproblemExpr entries mention, I need the reverse lookup. So I'll add an outerToInnerModel vector, sized to the outer count and filled in moveGraphModels. Each group's first member gets its own inner id k, and each absorbed member at index ai gets the same innerK. A new accessor, innerGraphModelId, returns an optional so that an outer id beyond the mapped range yields nothing instead of indexing out of bounds.

A few edge cases need care. Entries whose outer id lies past the vector are skipped. Several outer ids can map to one inner id, so the caller has to sort and de-duplicate, and must visit in ascending order so that storing under an inner id never overwrites an outer entry still to be read. Slots default to GraphModelId{} before assignment, and every outer index seen in the loop gets an inner id, so probably no slot stays at the default after the merge. A test should collapse a group and check that every member reports the group's inner id, and that an out-of-range id returns nullopt.